The screen image transform is checked for a finite, non-zero determinant and for entries that fit single precision. It is not checked for what the engine actually uses, which is its inverse. So an update such as [[1e-39,0],[0,1e-39]] is accepted, even though mapping screen points back gives values far beyond single precision. The engine then works with numbers it cannot hold. Such transforms should be refused at the update with the usual 400 "invalid screen image transform", and the previous transform and frame should be kept. Small scales, far moves and ordinary shears whose inverses stay in range must still be accepted.

Today `MprRenderContext::applyTransform` rejects a transform when its determinant is not finite or is exactly zero. The settings test also shows that entries past single precision, such as a move of 1e39, are already refused as "invalid screen image transform". Once those checks pass, the code stores `m_screenTransform` and hands the row-major matrix to `zqSetImageTransform`. Screen positions map back to the frame through the inverse, both here in `mapPoint` and in the engine at single precision. That inverse is never looked at. A uniform scale of 1e-39 has a determinant of 1e-78, which is finite and non-zero in double, but its inverse scales by 1e39. Adding a 0.5 shear pushes an inverse entry to 5e77. A 1e-10 scale with a 1e30 move inverts to a move of 1e40.

The code suggests an obvious alternative: tighten the determinant test with a lower bound. That cannot work. A uniform 1e-5 scale has determinant 1e-10 and is perfectly usable. [[1e-10,0,1e30],[0,1,0]] has the same determinant 1e-10, yet its inverse translation is out of range. The determinant says nothing about translation or about how shear and scale combine. So I invert the transform with `QTransform::inverted`, require that it reports invertible, and run all nine inverse entries through the same `fitsSinglePrecision` check the other settings use. The determinant test stays in front as a cheap first filter. Qt's own invertibility test probably uses a fuzzy zero check, so tiny determinants may already fail there; that is acceptable, because both paths return `invalid`.

The refusal has to happen before `m_screenTransform` is assigned and before the engine call. That keeps the old transform and the old frame, and the existing tests for invalid transforms depend on exactly that.

The tests should add the three bad cases to the invalid-transform list as 400s. They should also check that three good cases are accepted: the 1e-5 scale, a scale of 2 with a 1e30 move, and a plain shear [[2,1,-3],[1,1,4]]. For each, the transform should no longer be identity and `mapPoint(centre, true)` should give finite coordinates. In the single-precision settings test, the shear case that is only out of range once inverted should be refused with "invalid screen image transform" for both volume and mpr views, and the frame should stay unchanged. The comment above that test needs to say "directly or once inverted".